The theme cards in settings draw their previews over the desktop picture. Now that the picture is read in the background, a card painted first shows the fallback gradient and keeps showing it after the picture is ready. Cards should repaint as soon as it arrives.

The ThemeCard constructor sets up focus, hover and size policy. The card probably paints its preview through the shared wallpaper drawing. Reading the desktop picture no longer happens synchronously on first paint. It now answers later on the event loop, and until then painting falls back to the indigo-to-orange gradient. Nothing tells an already painted card that the picture has come, so it stays on the gradient until something else happens to trigger a repaint. I could connect each widget to the shared picture's arrived signal and call update() myself. But the mini dock widget and the style picker need exactly the same thing, so I'd rather register the card with the shared helper from its constructor, in one line.

If there is no picture, arrived is never emitted and the gradient stays, which is correct. A card destroyed before the answer must not be touched. I still need to check that the helper ties the connection to the widget's lifetime. A test should paint a card before the fake picture answers and check that it shows the gradient. It should then let the fake answer and check that the card repaints showing the picture.